Running -TagForDeletion from a script outside a batch marks the tags but says nothing. The main config still keeps those tags until a batch over the tagged assets removes them, so users wrongly believe they are already gone. The run should report which tags were tagged and when they will be removed.

The script command table gives each command rule flags. The PerCommandRules test pins the commands carrying cfNoReport as 21, 22, 28, 49, 59 and 60. Command 49 is probably the tag-for-deletion command. While it carries cfNoReport, nothing it says reaches the run's output. So a script that runs "-tagfordeletion|mesh-table\" outside a batch returns no lines, even though the tag is only flagged nfDelete and stays in the main config. A line explaining that is useless while the table mutes it.

I'll remove cfNoReport from command 49 rather than route the message through some side channel. That way the existing report path carries it. The PerCommandRules expectation then becomes 21, 22, 28, 59, 60. The mark test in the other suite should expect exactly "Tagged for deletion, removed when a batch over the tagged assets completes: mesh-table\". It should also still check that the subtree gets nfDelete and that -comment on lod produces no extra line. I still need to look at how the command behaves inside a batch, so that unmuting it does not add noise to batch reports.